Two test suites each build their own SMBIOS 3 entry point with its checksum: one in the entry-point tests and one in the app entry tests. The copies have already drifted apart (version bytes, checksum code). Tests should build entry points one shared way so they stay consistent.

Today the entry-point test file has a file-local fix_checksum and an entry3(max_size, address) that builds a 0x18-byte "_SM3_" entry stating version 3.5. The app entry test has its own Entry3(Address), which takes the size from kTable, writes a minor version of 0 and sums the checksum with its own loop over char. Both do the same job, so the cleanest fix is to move one version into the shared SMBIOS builder header next to table_view. That header is probably already included by both tests. I keep the 3.5 form with max_size as a parameter, so the app test passes kTable.size() itself. I also make fix_checksum inline in the header, since the entry-point test still uses it for the _SM_ and long-entry cases.

Callers change from entry3 or Entry3 to smbios3_entry. The app test's entries will then state 3.5 where they used to state 3.0. That probably doesn't matter for backup of kTable, but it is worth checking against the expected trace. The existing entry-point rows, including the damaged checksum and truncated cases, should still pass, and they pin down that the checksum makes the 0x18 bytes sum to zero.